When memory runs out while a detached program such as the xdg-open opener is being started, things go wrong in two ways. A std::bad_alloc can escape the start, or a program can be started and then never put in the watch list, so nothing ever reaps it. The caller also cannot tell "no memory" apart from "not found". I want the start to either watch the program or start nothing at all. It should report 5 when memory is short and never throw. URLExecute and OSExecute should pass that 5 on to their callers.

At present gSpawnWatched builds the argv pointer vector, calls posix_spawn, and only then pushes the new pid onto Watched(). Both the vector's push_backs and the final push_back can throw bad_alloc. The last one is the bad case: once the child is running, a throw there leaves a process that no look of gPollSpawned will reap. The only result is -1, so Launch in the opener code turns every failure into eFileNotFound. gPollSpawned also builds its failures vector as it goes, and that can throw partway through its loop.

My fix is to do every allocation before posix_spawn. I build the pointers through the ArgPointers helper, which I move out of the dialog code into a shared header, and I reserve one extra slot in watched. Both steps sit inside a try that catches bad_alloc and reports eOutOfMemory. After the spawn, the push_back stays within the reserved room and the std::function is moved, so nothing is left that can fail once the child is running. I add an optional error* why parameter with a default so that existing callers are unaffected. It is set to eFileNotFound up front, to eOutOfMemory on a caught bad_alloc or when posix_spawn returns ENOMEM, and to eNoError on success. I considered catching after the spawn and killing the child instead, but that is messier than never reaching that state. gPollSpawned reserves its failures up front and simply returns if it cannot, so a later look finds everything still there. Launch wraps its body to turn a stray bad_alloc into eOutOfMemory, and the header comments need updating.

The test refuses operator new after 0, 1, and more allowed requests, running the start on its own thread. Each time it checks that nothing is thrown. When the start fails, why must be 5 and waitpid(-1) must give ECHILD, proving no unwatched child exists. When the start succeeds, gPollSpawned must reap the child once it ends.